Sorting timing samples with a plain less-than breaks as soon as a NaN turns up, for example a NaN pass rate from a broken clock. The comparison is then no strict weak order, and std::sort may read past the end of the list and crash the run. Any list of doubles should sort without crashing, with NaNs placed after every number.

Today medianValue and the memory code's trimmed call std::sort with the default less-than on vectors of doubles. Once a NaN is present, less-than is not a strict weak order, and on a long enough input the sort's partitioning can run off the end of the buffer. The fix is one shared helper in the core numeric header, used by every call site. Its comparator treats NaN as greater than any number: NaN is never less than anything, and any number is less than a NaN. Dropping NaNs would change the sample count that trimmed and the median depend on. Sorting them last keeps the count and puts them where trimmed already discards its last element.

The test in the format test file has to be long enough to reach the partitioning path, since a tiny list would likely pass even with the broken order. I use 200 values with every third one a NaN and the rest descending. The test checks three things: the first NaN sits at index 133, the numbers before it are sorted, and everything from there on is NaN.